Pictures in the NV12 layout (format id 4) cannot be shown today, because that id resolves to a creator that builds no display. NV12 frames should render like the other YUV layouts, so sources that output NV12 actually appear on screen.

In the registry, ids 1 through 9 each map to a DisplayCreator. Id 4 maps to CreateNoDisplay, which returns nullptr, so asking for an NV12 display gets nothing back. That is the whole gap. The fix is to give NV12 a real display class with its own creator, CreateDisplayNv12, declared in a new display_nv12 header, and to register it at id 4. The null-returning stub and its comment can then go. I keep one creator per layout rather than trying to fit NV12 into the YUV420 display, because its interleaved chroma plane probably needs its own textures and pixel shader.

The NV12 display will likely need the same three-texture-pair quad as CDisplay_YUV420. So I am moving that quad-building loop into a shared WriteTex3Quad helper next to WriteTex1Quad, and having YUV420's WriteQuad call it. That way the two displays do not each carry a copy. Any remaining callers that check the creator's result for null at id 4 still need a look. A test should confirm that id 4 now yields a non-null display and that the YUV420 quad vertices stay the same.